Skin files named by the saved-skin library are read with a plain, unchecked read. Only the file chosen in the skin dialog gets the careful treatment: no blocking on a FIFO, a size cap, and checks that it is a PNG of a skin sheet's size. A library entry that names a FIFO, a huge file or a broken picture can stall the reader or pass bad bytes along. Both paths should read and check a skin the same way and refuse with the same reasons, so the dialog and the library agree on what counts as a skin.

Right now the full check lives inside read_chosen_skin in the dialog code. It takes the status first, only to tell the refusal reasons apart. Then it refuses anything that is not a regular file. It refuses a file whose size is above SKIN_FILE_LIMIT before reading any of it. It reads through read_small_file, then sniffs for PNG and reads the header size. Only 64 x 64 or 64 x 32 goes on to is_skin_image. The library's read_saved_skin_file does none of this. It checks the plain file name and then calls read_file. The cause is that the careful reader belongs to one caller. Its refusal enum also lives in the message types, where library code cannot reasonably depend on it.

I am moving the reader into the skin library as read_skin_file, returning a SkinFile that holds the PNG bytes, an optional refusal, and the width and height. SkinFileRefusal and SKIN_FILE_LIMIT move with it. The messages header then includes the library header. read_saved_skin_file returns the same struct, and a name that is not a plain file name becomes NotAFile. I could have had the library call a helper in the dialog code instead, but that runs the dependency the wrong way.

read_chosen_skin becomes a thin copy into msg::SkinFileSelected. It must read the file before moving path into the message. A skin_file_refusal_text helper gives the log short reasons. Callers of read_saved_skin_file that expected Result<Bytes> still need a look. Tests should check each refusal on both paths: a FIFO without a writer returns at once as NotAFile, a file one byte over the limit is TooLarge, a 64 x 48 PNG is WrongSize with its size kept, and a good sheet yields bytes with no refusal.